The sample sheet description that documents each kind of component only shows operations whose numbers come from the program's default choices. Nothing shows a teacher how to write the numbers of posed operations by hand, how to have them drawn afresh on every sheet, or how to ask for a small 4 × 4 sudoku. I want the sample to show these: an addition set drawn at random from a stated range, fixed multiplication and division sets, including decimals, and a beginner sudoku. Then the file format can be learned from a working example.

The sample is a raw string that grows one example per kind, above the marker line "(each kind adds its example above this line)". Today its Additions block asks for eight posed additions with isolated holes. It says nothing about where the numbers come from. The only sudoku is TypeGrille 0 at Niveau 3. The sheet reader now takes hand-written operands, with '|' between operations and ';' between operands, and accepts either ',' or '.' as the decimal mark. Until the sample uses that syntax, users have no model to copy.

I add a Tirage line to the existing additions, with a comment that spells out the range in words: two numbers from 100 to 998 with no zero. The comment matters because the upper bound of 999 appears to be exclusive and the other fields are opaque. I put a 4 × 4 sudoku (TypeGrille 3) beside the first one at Gauche 13. Then a new A4 [Page] carries six multiplications and three divisions to the hundredth (PrecisionDiv 2), with their operands fixed through Operandes. Both sets set InhibeCalculsAuto and GenererCalcul. I expect the first stops automatic drawing from replacing the given numbers and the second has the program compute the rest, but I still need to confirm both against the operation code.

The cases to exercise are decimals written with a comma, such as 2,5 and 3,6;1,2. These must not clash with the ';' separator or with Page values like Marges = 1,5. Each operation count must also match NombreOperations. A test should load the whole sample and expect no error report, since a bad operand such as a zero divisor would come back as "Erreur en opération n". It should also check that the fixed operands reach each operation's table unchanged.